Cancelling a label works through a global flag in Module1 that the progress window's cancel button sets and each label clears at its start. So one run's cancel can leak into, or be wiped by, another. Tests also have to reset the flag between cases. Cancel should belong to the run and reach the renderer through the progress it is given. No shared state should be left behind.

At the moment `CancelRequested` is a global. `comcancel1_Click` sets it, and it also pokes the holder's remaining count. `PrintLabel` and `RenderLabel` both reset it, and the loop in `PrintLabelBody` polls it after `processEvents`. Because the state is global, every label clears a cancel that was meant for the whole run. Test fixtures then need an `init()` that resets it. I'll give `LabelProgress` a virtual `cancelled()` that returns false by default, and have the loop ask `job.progress.cancelled()` instead of the flag. Once nothing reads or writes the flag, the resets in `RenderLabel` and `PrintLabel` can go. The progress window then just calls a cancel action the run supplies. `PrintLabel` takes the content, the run's progress and that action in place of the holder, and `WindowProgress` forwards `cancelled()` to the run.

Callers of the `PrintLabel(registry, holder, surface)` form probably exist outside these files and still need a look. Tests should pin down a few things. A cancel set mid-label aborts the document and writes nothing. A fresh label prints once the source stops reporting cancel. The window's cancel button reaches the run's action.